When saving, a file that was the last one loaded or saved is overwritten without asking, even when that file is in an instrument's own format rather than ours. Writing over an instrument's file loses it unasked. The last loaded or saved file should skip the question only when it is in the program's own format. Any other existing file should still need confirmation.

Right now puede_reemplazar returns true at once when the name does not exist, or when mismo_fichero matches it against fichero_cargado or fichero_guardado. Only after that does it call formato_de_fichero and ask, passing whether the format is foreign to pregunta_de_reemplazo. So a data file loaded from an instrument's format is replaced silently by a save to the same name, because the shortcut comes before any look at the format. The fix is to work out the format first, keep a flag for "foreign" (formato >= 0 and not FORMATO_PROPIO), and allow the shortcut only when that flag is false. The same flag then feeds pregunta_de_reemplazo.

A format of -1, probably an unreadable or unknown file, counts as not foreign. It keeps the shortcut for the file last loaded or saved, which matches today's treatment. The comment above the function and the header comment on comando_guarda both need rewording to say the exception now depends on the format. A test should check four cases. A same-name save over a foreign-format last-loaded file must ask. An own-format one must not. Any other existing file must ask. A missing file must not ask.